The scrollable-cursor sources are not laid out consistently. Wrapped declarations, long conditions, chained ternaries and aligned trailing comments break at different widths, and some have stray blank lines. Bring these files in line with the project's formatter style, so reviews show only real changes. Behaviour must not change.

In this header, the declaration of scs_p_OwnBookmarksUpdated wraps after the rows vector, leaving first and held on the continuation line. That is narrower than the project's line width allows. The same thing happens elsewhere: KeyedValues, RowParams, Prepared and SCR_ExecuteCurrentOf split their parameter lists early, one-line if/else bodies share lines, nested ternaries are aligned by hand, and there are doubled blank lines after opening an anonymous namespace. The cause is probably that these files were edited without running the formatter, so each wrap reflects whoever last touched it.

I'll re-run the formatter over the affected files and accept its output, not hand-tune single spots. Hand edits would drift again on the next run. In the header, the parameters get packed up to the column limit, and the signature and its comment stay as they are. Nothing semantic changes: no names, types, conditions or returned codes. A test should only confirm that everything builds and the existing cursor tests still pass. A formatter check would keep these files from drifting again.